The scripted add-hole and add-pattern edits build their dialog forms separately from the interactive popups. They read the remembered settings through their own copy of the same logic. When the way dialog settings are stored or defaulted changes, the scripted edits can drift from what the popup shows. The wanted outcome is that an edit answers exactly the dialog a user would see when it opens.

Right now addHoleEdit and addPatternEdit each repeat what the popups do. They read tool.store().get with the settings key, pass the result and the blast name through rememberedAddHoleEntries or rememberedAddPatternEntries, and wrap that in the form builder. The popups do the same thing inline. The remembered-entry functions are moving to a DialogSettings value read through readDialogSettings, so both copies would need the same edit and could easily disagree. I am putting the construction in one place: addHoleDialog(tool) and addPatternDialog(tool, start), declared next to the popups. Both the popups and the edits call them, and this file no longer needs the forms header. The pattern edit still passes an empty start, as it does today, and the x and y members are still required.

A test should check that an edit's answer is judged against the same defaults and remembered values the popup offers. It should also check that a stored value that is malformed or missing gives the same defaults on both paths, and that refuseUnread still rejects members the form doesn't read.